The atomic-file tests count every entry in the temporary home and assume it holds three XDG folders. The shared test home now creates a fourth folder, so these tests fail. Their counts should match again, so they still prove that no temporary file is left behind.

Both tests check for stray files by counting the entries in `home.path()`. The success case expects 4: a.json plus three XDG folders. The failure case expects 5: the target, the folder and the same three. The test home helper probably creates one more folder now for the other work going on alongside, so each count is one too low. The fix is to raise them to 5 and 6 and update the comments to say four XDG folders.

I could instead count only regular files, or skip known folder names, so the tests would stop depending on the helper's layout. But an exact count is what catches a leftover temporary of any kind, including an unexpected directory. So I keep the count exact and only move the numbers. The tests should still pin down that a successful write leaves exactly the target, with permissions 0600 and the new contents, and that a failed write leaves the target and the folder untouched.